Clicking the Update button a second time while the update script is still running should not start a second run of the script. Today's end-to-end reload test never checks this, so a duplicate concurrent run could slip in unnoticed. We want the test to prove that a second click during a run starts nothing.

The ReloadE2E test writes an update script that waits for a "go" file and then replaces forecast.nc with a copy. It clicks the Update button and waits until the button region visibly changes. Then it creates "go", waits for reloads, and checks that the button returns to its earlier look. Nothing in it says how many times the script started. A viewer that launched the script again on every click would still pass, and two overlapping runs would race on forecast.tmp and forecast.nc.

I'll have the script record each start by appending a line "run" to runs.log before it waits. While the first run is still blocked, after the button has changed, the test clicks the same coordinates again. Then it releases "go", waits for the reloads, and expects runs.log to contain exactly one "run\n". The second click has to come while the first run is provably active, so it belongs after the button-change wait and before "go" is written. A stray second run would then show up as a second line. Whether the viewer already ignores clicks during a run still needs checking against its update-handling code.